When the game's option tables (entry 5) are loaded and the entry turns out to be faulty, the load raises an error. That part is right. The problem is that the tables already in use may not survive it. Counts, defaults, current values, the mono flag and the remembered options file path should all stay exactly as they were before the failed attempt. Otherwise the menus check choices against half-replaced data, and a later save could go to the wrong file. A failed load must change nothing.

`load_game_options` takes the bytes of entry 5 and a config path. It fills `g_option_tables` (counts, defaults, current, mono) and records `options_path`. It already throws for an entry that is short, has a wrong count, or has defaults that do not fit. What I cannot rely on is the order of the work. If it writes counts or defaults, or sets `options_path` to the new path, before the last check fails, the throw leaves a mix of old and new state. `options_valid`, which the menus use, judges by whatever counts are stored, so a partial write changes what the player is allowed to pick. I still need to look at how each field is assigned in the loader.

The fix I want is to parse and check everything into local values first. Only when every check has passed should it commit all of it to `g_option_tables` and `options_path` together. Copying the old state and restoring it in a catch would be more fragile, and so would checking each field just before writing it. `mono` is probably an atomic, since the test reads it with `load()`. It must be set in the same final step and not earlier.

The test sets the starting state by loading a good entry with a config file holding "VFCONFIG1 0123001". That gives current {0, 1, 2, 3, 0, 0, 1}, and I assert it before going on. Then it tries three faulty entries, each against the same different path, "other.cfg". The first has a wrong last count (3 instead of 2). The second has defaults {0, 2, 2, 0, 0, 0, 0} flagged as colliding. The third has its counts whole but is cut off at `defaults_at + 3`. After each throw, the test checks that counts are still {3, 4, 4, 4, 2, 2, 2} and defaults still {1, 0, 0, 0, 1, 0, 0}. It also checks that current is unchanged, mono is still true and `options_path` is still the first file. Finally, `options_valid({2, 3, 0, 0, 1, 1, 1})` must still be accepted, which shows the rule still uses the counts in use. I also fix the indentation of `protected:` and a comment's alignment in the same file.